The local and remote explorers each keep their own copy of the Synchronize, Compare Folders and Only Differences commands, with near-identical captions, icons and rules. The three should be defined once and shared by both explorers, so they cannot drift apart.

Today the header of the local explorer form declares ToolSynchronizeActionExecute, ToolCompareActionExecute and ToolCompareDifferencesActionExecute as private handlers. In CreateActions, each form lists these three rows in its own command table. The rows differ only in whether the hint names the Local or the Remote Explorer's folder. I want a single templated table of the three pairing commands, FolderPairCommands<F, C>, that takes the two hints as arguments. Both forms would build it as a static constexpr and feed it to AddCommands alongside their own table, with the same enabled lambda.

For the shared table to name the handlers through member pointers, it must be able to reach them, and they must not stay private. I'm moving the three handlers into the Q_SIGNALS section rather than adding friend declarations. The remote form gets the same move. AddCommands currently accepts only a C array of TCommand, so it has to take any iterable of rows instead. A test should check that both explorers still register ToolSynchronizeAction, ToolCompareAction and ToolCompareDifferencesAction. It should also check that the hints keep the right explorer name and that the compare actions stay checkable.